When the shared Redis verdict store goes down, every verdict the filter learns during the outage is given up and never reaches the store. Once the server is back, the rest of the fleet has to relearn all of them. The filter should keep verdicts learnt during an outage and write them once the store answers again. The queue must stay bounded, with the oldest verdicts dropped first. A verdict must not outlive its lifetime in the store just because it waited. Purges also have to remove matching verdicts that are still waiting to be written, not only ones already stored.

Today the writer thread sends queued writes in pipelined batches of SET ... EX lifetime NX. Each write carries only its class's full lifetime. When a batch meets a store that is down, the writes are counted and dropped. While the store fails, every call returns at once, so shared_publish still queues, but the writer throws that work away. Two things are missing. The queue has to hold writes until the store is back, bounded by queue_limit with the oldest dropped rather than the newest. And the expiry has to account for how long a write waited, or a verdict learnt an hour ago could live a full extra lifetime in Redis.

I'll add the learnt time to pending_write. The expiry becomes the lifetime minus the write's age. Writes whose remaining time is zero or less are dropped and counted before sending. A failed batch goes back to the front of the queue, since it is older than anything queued, and trimming then drops from the front. Re-sending is harmless because SET NX keeps the first value. To keep a poisoned write from cycling forever, each write counts its failed tries and is discarded after most_tries. shared_purge and shared_purge_if must also filter the queue. Otherwise a purged address would be rewritten later from the backlog. The purge predicate shouldn't run under the queue lock, so I'll snapshot the queue, ask the predicate outside the lock, and serialize purges of the queue with their own mutex. The header comments on publish, purge and queue_limit need to describe all this.

Tests should cover a store that is unreachable at start and then becomes reachable, for example through a socket symlink created later. Verdicts published meanwhile must land in Redis with reduced TTLs. A full queue must drop the oldest and count the drops. A purge must clear queued writes. The existing TTL expectations change because the fixed wall clock makes the verdict already aged.